The address syntax "ADDR[:TYPE]" is interpreted separately by the command-line tool, the plant file reader and the gateway's line worker, and the copies have drifted. They can disagree on which addresses count as cycle values (F0 to F3), on the default type of an address, and on which types the error message lists. Station numbers are also read in more than one way. Each address should be understood one way everywhere: the same station, type, default type and cycle index, and the same error for a bad type. Then a variable that the tool accepts behaves the same in the plant file and the gateway.

Today `ParseTarget` cuts the argument at its last colon. It keeps the whole argument as `label` and the part before the colon as `address`. With no colon, it takes the type from `DefaultType`: six characters means a bit. Otherwise, if there are at least four characters and characters 2 and 3 are F (either case) and 0 to 3, the type is int16, and anything else is uint16. With a colon, it looks the name up with `DataTypeFromName` and gives its own "unknown type" message, which lists block among the types. `ParseStation` allows an optional 0x prefix and then one or two hex digits.

The plant reader does the same job by hand with its own rules. Its `IsCycleValue` needs exactly four characters, but `DefaultType` only needs at least four. So a five-character address like "00F0x" is int16 in the tool and uint16 in the plant file. Its unknown-type message lists a different set of types. The gateway then cuts the station from the first two characters and works out the cycle index with `strtol` on characters 2 and 3. Three readers of one syntax is the real cause, and fixing one of them would just move the drift somewhere else.

So I want a single parser in the melbax library that returns a structured address. It should hold the original text, the station if there is one, and the type if one was named. The effective type and the cycle index should be computed from those fields, not by cutting strings at each call site. Station parsing should go beside it and return either a value or an error. Here `ParseTarget` becomes a thin wrapper, `DefaultType` goes away, and the status/reset case copies the parsed station or the error into `o.station` and `error`. I could instead keep `DefaultType` and export it, but that only shares one rule and leaves the colon split and the cycle test duplicated.

The block command needs care. Today it tells "a type was named" apart by comparing `label` to `address`. With the new structure that becomes whether `namedType` is set, which says what it means. The command still rejects a named type other than block, then forces `namedType` to block. The write command reads `target.type()` for both the range and the out-of-range message.

Edge cases: an empty address must still be rejected, and the plant reader checks `text.empty()` after parsing. A trailing colon with nothing after it, and lowercase "f0", should behave the same in every reader. The gateway falls back to station 0 when the station is missing, on the grounds that the plant was already declared through the driver. I should confirm the parser really fills the station for every address the driver accepts. The header that declared `DefaultType`, and any other callers of it or of `IsCycleValue`, still need a look.

Tests should pin down:
- Default types by length and by the F0 to F3 pattern, in both cases.
- That "00F0:block" and a bare "00F0" are accepted by the block command, but "00F0:int16" is refused.
- The unknown-type error for a bad name.
- Station input with and without 0x, and the rejection of three digits or non-hex characters.
- That the tool and the plant reader give the same type and cycle index for the same address string.